The free-space space-charge solver for time-based bunches has a member of SpaceCharge_PIC that can turn the mesh to lie along the bunch's N-weighted mean velocity whenever that velocity tilts more than a milliradian from z. This per-call rotation is to go. The mesh should stay on the lab's axes, the same frame already used for walls, the cathode and a coasting beam's period, so every case follows one convention that is simpler to reason about and to maintain.

Today turn_mesh_axes_ loops over the bunch's particles. It keeps either the valid ones, when the selector is exactly a plain ParticleSelector, or the ones the selector picks, skips zero-N particles, and sums N times lab_velocity over the finite velocities. If atan2 of the transverse magnitude over the z component exceeds max_lab_axes_tilt (1e-3 rad), it sets call.turned and stores a Rotation from z onto that summed direction in call.mesh_axes. The `!( > )` form means a NaN angle or a zero sum also leaves the lab axes in place. The function only fills in the PIC_ForceCall. Whatever consumes turned and mesh_axes, probably rotating particles into the mesh frame and forces back out, sits elsewhere.

I am deleting the member outright rather than raising the threshold or disabling it with a flag. A dormant path would still need its rotation round-trip kept correct, and the comment already says walls, the cathode and coasting beams never turn. The declaration in the class header has to go. Every caller of turn_mesh_axes_ needs a look, and so do the turned and mesh_axes fields of PIC_ForceCall and the code that branches on them. Those fields either go or are simply never set. A test should check that a bunch moving at an angle in a bend gets its field on a lab-aligned mesh. It should also check that a beam along z gives the same forces as before.